The demo tree writer produces too little for the game to reach its main menu. It writes no menu background, no main-menu buttons in either state, and no load-script list, so the menu and the load-script dialog have nothing to show. The splash screen is only a 256-pixel square of four coloured quarters. I want the tree to carry a real 640×480 splash screen and a menu picture with labelled buttons, their text set in the bundled game font. I also want a load-script list naming the menu's episodes, and fixed colours that the end-to-end test can check.

Today the tool builds every texture the same way. `write_tga` takes a square size and a per-pixel function, and writes an uncompressed 32-bit, top-row-first TGA. That is enough for the grey panels, the 16-pixel digits and the quartered splash square. It cannot set text, draw gradients or produce non-square images, and the menu needs all three. Also, `copy_game_font` runs last, after every picture is written, so no picture could use the font even if the drawing allowed it.

My plan is to split drawing from writing. The pictures are built in memory with the drawing helpers in demo_pictures.h: gradient, rect, disc, fill-below-a-curve, text mask, blur and mask drawing. `write_tga` then takes a finished picture plus a flag, which probably selects whether alpha is written. A small `square` helper keeps the existing panel and digit pixel functions working unchanged, so I don't rewrite them. I considered extending the pixel-function approach, but per-pixel callbacks cannot express text laid out from a font. Once the drawing code lives in its own module, the tree writer just composes pictures.

The font has to be copied and opened before any picture with text is made, and closed afterwards. The tail animations don't need it, so they can come after the close. The splash screen becomes 640×480: a night-to-ember gradient, a glowing title centred with x −1, a subtitle, a rule and "Click to start". The menu picture gets a dusk gradient, a moon drawn as two soft discs, two ridges from sums of sines, a dark translucent panel behind the button column, the title, and a help line right-aligned against x 628.

Each of the `MENU_MAIN_BUTTON_TOTAL` buttons is written twice, under its name from `menu_button_textures` and again with "_hi" appended. The highlighted one is a gold bar fading to the right, with a solid 3-pixel edge on the left. Button sizes are fixed per label. The label starts at four fifths of the height and shrinks until it fits with 12 pixels of margin. If nothing fits even at size 10, the loop ends and the size-10 mask is used anyway, which is acceptable for a demo. The background texture name comes from `menu_background_texture` but is lowercased first, because the texture loader asks for it in lower case and the write must match. The colours the end-to-end test looks for become named constants so the test and the writer cannot drift apart.

The load-script list needs the script directory created alongside the bitmap and animation directories. I will generalise `write_transparent_list` into a versioned one-name-per-line writer, used for both transtex.ttw and load_script.slt. Its names for the script list come from `menu_episode_scripts`, so the dialog offers exactly the menu's episodes. The transparent list keeps its two entries, "no_attack" and "end_of_entries". The header comment should list the script directory and say that the font is used for the pictures' text.

A test should check four things. The end-to-end run should find the splash and menu colours at the expected places. Every button should exist in both its normal and "_hi" form at its fixed size, with the background under the lowercased name. load_script.slt should list the menu's episode scripts in order. The tool should still exit non-zero whenever any write fails or the debug log records an error.